The format readers and writers are still tied to the document and its table. Their read and write contexts can be built straight from a Document, so the format layer includes the table and document headers, and the "Check Name" option and the rows to write are picked up or filled in behind the caller's back. I want the contexts to deal only with an entry sink or source. The caller then states the table wiring, the duplicate-name setting and the rows to write in one visible place. This keeps the format code separate from the table and makes it easier to test alone.

Today ReadContext has two constructors. One takes an EntrySink. The other takes a Document, builds and owns a TableEntrySink through a unique_ptr, and copies checkName from document.options[Option::CheckName]. WriteContext is similar. Besides the EntrySource constructor, it keeps a Document pointer, a public rows vector that the caller must fill with RowsToWrite before the writer runs, and an optional TableEntrySource that source() creates on demand. Because of these convenience constructors, the format context header pulls in table/document.h, table/duplicate_names.h and the table entry adapters. That is the dependency I want gone.

I will remove the Document constructors and the state they own. The header will then include the entry stream and the model-level duplicate names instead of the table and document headers. WriteContext can hold its source as a plain reference, and source() can simply return it, with no null pointer and no lazy construction. Every caller will put the adapter on the stack first. For reading that means a TableEntrySink over the document, with checkName copied from the option explicitly. For writing it means a TableEntrySource built from the document and RowsToWrite, with the export flag passed where it applies. I could have kept a factory somewhere near the table adapters. But the contexts cannot be copied, and something has to own the adapter anyway. Two extra lines at each call site are clearer than a helper that hides who owns what.

There are a few edge cases. The adapter is declared before the context, so it outlives it. With a reference member, a WriteContext can no longer exist without a source. Writing without rows set is now impossible, since the rows are fixed when the source is built. The one real risk is on the read side. A caller that forgets checkName silently loses the duplicate check. So every call site has to set it: file opening and import, folder conversion (which still forces KeepAll), the test helper ReadInto, and the duplicate-name test that builds its own context.

In this test file, the duplicate-check test and the disk-failure test move to the new construction. They should still pin down the same results: the dialog answers decide which names stay, and a refused write gives DiskWriteDenied with the file name and keeps the lines written before the failure. The reservation test, where Advance makes room in the table for the rows the whole input will likely give, measures session.table.memoryBytes() through the Document constructor. It no longer fits here once the context stops seeing the table. I will drop it from this file, and I still need to check whether the table sink's reservation is tested next to the adapters, adding such a test there if not.

Beyond that, the moved files under files/ need their include paths updated. The option-off test, which goes through ReadInto, should keep showing that no question is asked and that both rows are kept.